The Lexora plugin opens a translation database for the startup project and can generate translation files, but nothing of it appears in the designer. There is no panel that lists the translation IDs a document's bindings use, shows their translations, or offers the project's languages and the import, export and generation commands. We want the plugin to contribute that panel to the designer. It has to stay in step with project switches and with the plugin being initialised again. At shutdown the designer must not touch the plugin's services after they are gone.

Right now `initialize` builds a fresh private data object, swaps it into `d` and deletes the old one. It then connects the session's startup-project signal to `openProjectDatabase` and opens the startup project's database. `delayedInitialize` does nothing. `aboutToShutdown` disconnects and deletes `d`. The designer never learns about the plugin at all. The view class, `TranslationsView`, is being written separately. What remains here is to create it, register it, and keep it consistent over the plugin's lifetime.

I create the view in `delayedInitialize`, once the designer's `ViewManager` is surely up. I hand it references to the services held in `d` and register it. The manager takes ownership through the unique_ptr. `d->view` keeps only a pointer, probably a QPointer judging by the header's include, though I still need to check the private header. Because the designer owns the view, it outlives `d` in two cases. The first is re-initialisation. `initialize` may run again while a view made earlier still exists. So before the old private data is deleted, I copy the view pointer over and call `setServices` with the new services and `&generationRunner`. Otherwise the view would hold dangling references. Recreating and re-registering the view instead would leave a duplicate in the designer, so I move the existing one over. The second case is shutdown. The designer destroys its views only later. So in `aboutToShutdown` I detach the view from its model, if it has one, before deleting `d`, which stops model notifications from reaching destroyed services. A null `d` is guarded in both places, and `delayedInitialize` returns early if `d` is missing.

The project's languages come from the project and database, so the view has to reload them whenever the database changes. That happens after `initialize` opens the startup project, whatever `opened` turns out to be. It happens when `openProjectDatabase` gets no project and clears the database. And it happens after a successful `openDatabaseOf`. `initialize` now stores the open result and returns it after the reload, instead of returning early.

Tests should check several things. The view gets registered exactly once. A second `initialize` keeps the same view and points it at the new services, leaving none of the old ones in use. After `aboutToShutdown` the view is detached from its model. Switching the startup project, including to none, refreshes the languages.